The update runs can leave the program directory broken. Installing a staged update first deletes the installed program, then moves the new files over one at a time. If a move fails, or the process is killed partway, some files are new, some are old, and the program itself may be gone. We want an update to either complete or be completed later. An interrupted installation should be finished by the next start of the updater, whatever arguments it gets. The error message should also say why the installation failed.

Today installStaged first removes config_.programDir + program. It then calls moveTree, a local helper that walks the staged directory with QDirIterator. For each file it creates the target folder, removes any existing target, and renames the source into place, stopping at the first failure. Nothing records how far it got. A failed remove or rename returns false with the directory half replaced. A kill leaves the same state with no trace, so the next run cannot know an installation was in progress. Removing the program up front makes it worse, because the one binary that could recover may already be missing. The error message also drops the reason and only names the directory.

An installation that is interrupted and can then be finished needs a record on disk of what it is doing. My plan is a journaled install helper, installJournaled(programDir, staged, step), in its own unit. The updater can call it here. Its startup code can also use it to replay or finish a journal it finds at installJournalPath(programDir). The helper returns an empty string on success and a reason otherwise, and I append that reason to the French message. I keep this logic out of TfUpd because both update runs and the updater's start path need the same code. I also drop the explicit deletion of the program: the journal replaces files in an order it can redo, so there is no need to remove anything beforehand.

installStaged no longer needs the program name, so both Maj_Upd and Maj_Appli call it with only the staged path. The step argument comes from a member, installStep_. This probably defaults to a no-op, and tests can set it to stop the install at a chosen step. The header must be updated to match, and the updater's main needs to finish any pending journal before doing anything else.

A test should stop an installation partway by throwing from the step hook before the second file. At that point the journal must still exist, the first file must already hold the new content, and the second file must not exist yet. Starting the updater binary with no arguments must then exit with code 0. It must leave both files new and the journal gone.